The local image service paints a procedural picture from the prompt, but it takes no notice of style words. Adding something like a style name to a prompt only changes the hash, so the whole picture changes: different hue, different composition. Users who try the same subject in another style therefore get an unrelated image instead of the same scene restyled. Style words should keep the composition that the subject alone would give and only change the palette and the surface look. The result must stay deterministic for the same request and index.

Right now Paint hashes the whole request.prompt into a seed. That seed drives the Dice, the base hue (with the index stepping it by kHueStepPerIndex) and MakePalette's five colours: skyTop, skyBottom, accent, deep and light. Every word counts the same, so appending a style word to a prompt reshuffles everything. That is the bug as users see it. The painter knows nothing about styles, and a style can only affect the picture by accident, through the hash.

My plan is to split the prompt into two parts, a style and a subject, using a new ImageStyle unit. It gets four helpers. FromPrompt picks out the style. Subject strips the style words, and only the subject feeds PromptSeed. Then the dice, the hue and the composition are exactly what the bare subject would give. The style comes back in at two places that don't touch layout. MakePalette takes the style and passes each plain colour through ImageStyle::Tint, so the plain Hsv draws stay the same in number and order and the dice sequence doesn't shift. After painter.end(), ImageStyle::Texture alters the finished image's surface. It is seeded from the subject seed plus the index, so it stays deterministic. I could instead branch inside the scene-drawing code per style, but that would spread style logic through the composition and could consume extra dice rolls, and that would move shapes. Keeping the change to colour mapping and a post-pass holds the promise that style never alters what the picture shows.

Edge cases: a prompt with no style words should probably map to a neutral style where Tint and Texture leave pixels unchanged. Then existing outputs stay the same, as long as Subject returns the prompt unchanged in that case. That needs checking in the new unit. A prompt made only of style words gives an empty subject, and PromptSeed has to cope with that. Texture runs after the reference image is painted, so it also applies over the reference overlay. That seems acceptable.

The header comment on ImagePainter needs a line saying style words keep the picture and change palette and surface. Tests should pin down three things. First, "subject" and "subject plus style word" give the same composition but different pixels. Second, a plain prompt's output is unchanged when there is no style. Third, the same request and index are still byte-identical across calls.